The ranking windows, for teams and for players, always show exactly fifteen rows, whatever the size of the window. On a tall screen the rest of the window stays empty, and the user has to scroll even when many more teams would fit. The grid should keep at least fifteen rows and add more when the window has room. The scroll bar should appear only when there are more teams or players than rows. Scrolling, hovering a team and the name search should keep working the same way, whatever number of rows the grid ends up with.

The ranking tests assume a grid of exactly fifteen rows. The scroll-bar test takes 15 and 16 teams and expects a bar only above 15. It also checks that `nb_rangees()` is 15. The search tests look for the team ranked 20th and the player in position 20, and expect them on grid row 14 with `premier()` at 5, which is their index 19 minus the last row's index. The hover test opens 22 teams and scrolls by 5. All of these numbers rest on the fifteen-row assumption. Once the grid sizes itself to the window, they break or, worse, pass by chance on one screen and fail on another.

I don't want to pin a window size in the tests to get 15 rows back. That would stop testing the behaviour that matters. I read the row count from the grid instead and derive every expectation from it. For the scroll-bar test I keep 15 teams as the case without a bar, and there the rows must be exactly 15. For the other case I take 60 teams. There the rows must be at least 15, and I assert they stay below 60, so a bar is guaranteed. The bar and the one-row wheel step are then checked against `nb > rangees` rather than `nb > 15`. A comment above the test states the rule: fifteen rows at least, more as the window has room, and a bar once the teams outnumber the rows.

For the search tests, with R rows, the entry at index R + 4 is brought into view on the last row, cell R - 1. The first shown row is then (R + 4) - (R - 1), which is 5. So the existing `premier() == 5` expectation still holds without depending on R. The team test needs at least R + 5 displayed teams, so I raise it to 60 and assert `R + 4 < 60`.

The player test takes its count from the competition the test builds, so I cannot simply raise it. I assert that R is at least 15 and that R + 4 is still inside `calcul`. If a very tall window ever gives more rows than players, the test then fails clearly instead of indexing out of range. I take the name once into a local and use it for the typing, the echoed text and the cell check.

The hover test scrolls with `derouler_grille(5)` and then reads row 1. If the grid has so many rows that five rows of scrolling is not possible, it would clamp, and the test would compare the wrong team without noticing. So I move it to 60 teams and assert that `premier()` is really 5 before hovering. Both kinds, X_POINTS and CARTES, go through the same path.

What these tests should pin down is this: never fewer than fifteen rows, exactly fifteen when fifteen teams are shown, a bar only when the entries exceed the rows, and a wheel step that moves one row. A found entry must land on the last row with its text and the yellow-on-black flash, and the printed and shown rows must still agree. The grid's sizing itself lives elsewhere. I still need to check that `nb_rangees()` reports the rows actually laid out after the window is shown, because otherwise the derived expectations would be reading a stale value.